In the asteroid identification window, pasting copied text that holds no occultation events clears the memo and the event list that was pasted before. Loading a prediction file without events is already refused with a message and keeps the earlier list. Pasting should behave the same way: say the copied text holds no events, and keep the list already shown.

Button3Click clears Memo1 while filling_ is set, then puts the clipboard text into it. Memo1Change probably re-parses that text into the list, so copied text with no events wipes out a good list and gives no message. Button5Click already guards against this by calling ReadPredictionText on SplitTextLines of the file bytes and checking for an empty or missing result. Rather than copy that check into the paste handler, I will add a small helper next to ReadPredictionText, HoldsPredictionEvents, that takes raw text and returns true only when the parse succeeds and Lines is not empty. Both buttons will use it. This needs the ResultTable header for SplitTextLines, and a declaration in the header.

In Button3Click I read the clipboard once, check it, and show "The copied text holds no occultation events." before anything is cleared. A test should paste valid elements and get two entries. It should then paste a pasted-prediction header with no event lines, expect exactly one new message, and expect both the list and the memo to be unchanged. Finally it pastes a single event line and expects the list to be replaced with no further message.